A finished store transaction can leave an empty journal file beside a table, such as A.db-journal next to A.db. The table window has to keep working when one is there: it lists the folder's files as they stand, and declining a table's deletion still leaves that table shown and usable.

Stores can now run while the table window's grid still holds the same database open. So an empty journal beside a table is a normal state of the record folder, not a leftover to clean up. The declined-delete test only ever had plain table files in the folder, so it says nothing about this case. I want it to seed an empty A.db-journal next to A.db and B.db, then go through the same path: refresh, ask to delete A.db, decline. It should still pass.

I keep the listing literal rather than filtering journals out, because the window probably just shows the folder's entries. Hiding them would add a rule the list does not otherwise have, and would mean deciding what a journal is. So the test expects "A.db", "A.db-journal", "B.db" in that order. It also checks that the dialog names only "Delete Table A.db", that A.db still exists, that the grid keeps its 2 rows, and that TeThemeButton2 stays enabled.